The save routines for auto-open patterns and for stop-updating settings each carry their own copy of the same "wipe the registry key and start it fresh" steps. I want that sequence in one shared place, with unchanged behaviour, so the two saves cannot drift apart and later saves can reuse it.

Today AutoOpenPatternStore::Save and SaveStopUpdatingSettings both open a RegTransaction. Each splits its path at the last backslash, creates the parent key under the current user's root, calls DeleteTree on the leaf name and creates the leaf again. If creating the parent or the leaf fails, each cancels the transaction and returns false. The two copies differ only in the registry path they use and the order of the local declarations. I am moving this sequence into a helper next to WriteText and NumberedName. The helper takes the path and an out RegKey and returns false when either Create fails. Failure is reported as a plain bool, so each caller still owns the transaction and still calls Cancel itself. I do not move transaction handling into the helper, because the callers keep writing values inside the same transaction afterwards.

I keep the behaviour exactly as it is. DeleteTree's result is still ignored, since the key may simply not exist yet. A path with no backslash would give npos for cut, just as it does now. Other save routines may use the same pattern and probably deserve a look. A test should check that keys and values left over under the path are gone after a save. It should also check that a failed create makes Save return false and leaves the registry unchanged.